A recording from the amplifier currently holds START until the run is over, and the window is kept alive only by pumping events inside that loop. START should return at once and frames should arrive as events. Noise on the serial line can also end up in the data file. Such frames should be refused and counted, and a gap in the data should be reported as silence. When the amplifier is unplugged, the dialog should say so in plain words, with the system's error text kept for the log. A run should also stop cleanly, with a reason, before the disk fills.

Today `startAmplifier` builds `PumpHooks` with a `keepAlive` that calls `QCoreApplication::processEvents()` and then blocks in `source->Pump(h)`. That is why `Start` returns only after the loop has ended, and why the tests check `RunState::Idle` straight after it. Because the UI is driven by nested event processing, STOP and channel clicks re-enter the run from inside a pump. I would rather replace this with stream hooks: the source delivers blocks as events, and `Start` returns while the run is still `Recording`. A nested loop that happens to work is harder to reason about than a plain event-driven run, and the window tests already show that clicks during a run must land safely.

This changes every amplifier test's timing. After `Start` I assert `Recording`, then wait with `WaitUntil` for `Idle`, with a generous bound of 20 or 30 seconds. The check that streaming has stopped also becomes a wait, because the reader stops the stream on its own time after the run ends, not synchronously with it. For the unplug test the hang-up still comes from `afterBlock` at block 50, so the trigger point stays deterministic even though the run no longer blocks.

`DeviceLost` currently puts the raw error straight into both the status line and the dialog: "Amplifier lost: " plus whatever the system says. On a pseudo-terminal that text is something like "Inappropriate ioctl for device", which tells a user nothing. The dialog should open with "Amplifier lost: the amplifier's connection was broken; it may have been unplugged or switched off." It should keep the existing ending about the recording being stopped and the data kept. The test pins the dialog text and checks that exactly one numbered log line carries "Amplifier lost: " followed by non-blank text, which is where the system's wording now lives.

For noise, the frame parser refuses frames whose values the amplifier cannot send and finds the stream again afterwards. The run logs "Refused frames: N" once, and time without data frames goes to a `deviceSilent` hook with the seconds, then 0 when data returns. The test switches the simulator to garbage at block 100 and back to normal when the hook reports 2 seconds. It expects silences of exactly {2, 0}, the matching "No data…for 2 s" and "Data…again after 2 s" log lines, and a nonzero refused count. It also checks that the file holds exactly 540 frames and that every float in it lies within −6.144 to 6.14325. The planned end must still arrive, so refusing frames must not cost recorded points.

The disk watch is the other gap. A run on a small disk simply runs until writes fail. I want a check at start and at each minute mark that estimates the time left from free space and bytes per second, and stops the run as STOP would when less than five minutes remain. The run ends with `RunEnd::DiskFull`, a message, a status line "> Stopped: the disk is almost full (room for 0:00:…", and the conversion question worded for that case. `Start` must reset the watch state and the silence counter for each run.

The core test runs the demo source under a `ManualClock` for two faults: a tiny tmpfs, which needs root, and a file-size limit. Each fault is skipped with a printed reason when unavailable. The disk is armed at block 5500, so the watch reports more than 60 s left at time 0 and less than 10 s at the minute mark. The test expects exactly 6025 points, the byte total to match, and the file to equal the header plus every block written.